The fuzz target and the unit test each carry their own copy of the check that the URL rewriter's helpers (isHttpUrl, isIpAddress, the two host/path splits, removeDefaultPort, swapDefaultPort) give the same results as the std::regex reference. The two copies are already written differently and can drift apart, so one harness could end up checking less than the other. There should be a single definition of "the library agrees with the patterns" that both use. Large fuzz inputs should still run the helpers even when no comparison is made.

Right now the fuzzer calls every helper on the raw bytes up front, keeping each result. If the input is at least kCompareBelow bytes it returns early. Otherwise it compares each result with its urlref counterpart, using a local check_split for the host/path pairs. The unit test AgreeWithStdRegex builds the same comparison again by hand, joining host and path with a "|" so the pairs can be compared as strings. So the rule lives in two places. Adding a helper, or changing how swapDefaultPort is judged (its return value and the mutated string both have to match), means editing both and hoping they stay in step.

I'll put one inline predicate, operations_agree, next to the reference functions in the urlref header. That header then needs to include the library's UrlDealwith header. The predicate compares the results directly, with a small lambda for the splits, and gives swapDefaultPort separate copies of the text for the library and the reference. The unit test drops its joined helpers and just calls the predicate. It keeps its own failure message and its stop after ten mismatches. The fuzzer calls the predicate only below kCompareBelow, next to the GetNewUrl check, which keeps the regex reference off long inputs.

Above the threshold, the old code still ran every helper before its early return, so long inputs were exercised by more than GetNewUrl. So in that branch I still call the library: splitHostAndPathFromUrl (which probably picks the head or headless split itself), isIpAddress, swapDefaultPort on a copy, and removeDefaultPort. The helpers still take the whole byte string, embedded NULs included. A test should make sure the unit test's URL list still passes and that a mismatch in any single operation, including only the mutated string from swapDefaultPort, makes the predicate false.